Edits to the matcher's photographs and reference points mark the document as changed but do not go through the document's normal edit path, the way other settings now do. They should be recorded as a named edit from the matcher. Then edits made together are handled as one undo step, matching the rest of the document.

Right now VOMatcher::markDocumentChanged just calls _document->markAsChanged(). The renderer, the snapshot slots and the image setters are all moving to a single document recordEdit entry point. It takes a name and the originating object, plus an optional inverse. The matcher is left flipping the dirty flag on its own. VORenderer::markDocumentChanged goes away as part of that move, and VODocumentBase switches to recordEdit(\"snapshots\", this). So I'll have the matcher call recordEdit with the name \"matcher\" and itself as the source. I'll pass no inverse, since there's no single old value to restore here. It is a plain edit, like the probe and ghost-zone cases in the renderer.

applyColorTemperatureToAll sets the temperature on every other image. Each VOImage::setColorTemperature already records its own named \"temperature\" edit. I'll only add a comment saying that edits made together form one undo step, not wrap the loop in anything extra. I still need to check that recordEdit without an inverse still marks the document dirty. A test should confirm that a matcher edit dirties the document and that applying a temperature to all images undoes in one step.